On an incident report page, the graph shows the acceleration axes, the speed and the peak over the window's play time. It gives no sign of when the page's picture was taken. A reader who looks at the snapshot cannot tell where that frame sits on the curves, so the picture and the graph are hard to relate. The graph should mark the moment of the page's picture with an unobtrusive indicator: a thin line across the plot and a small pointer under it. Callers that have no picture moment should get the same graph as today.

Today IncidentGraph::paint draws the axes, the time ticks with their "s" labels under the plot, and then either the curves or a no-data note. The peak is marked with a vertical line and its value. Nothing else on the time axis is marked. The moment of the picture is known to whoever builds the page, but paint has no way to receive it. So I add a trailing std::optional<double> pictureAt, with a nullopt default in the header. Existing callers keep their behaviour, and only the report page passes the frame's time. I convert it with the existing xFor, so it uses the same time-to-x mapping as the ticks.

The mark has to read differently from the peak line. I use a thin dark line across the full plot height and a filled triangle just below plot.bottom() that points up at it. The triangle ends just above the tick label band, so it stays small. I draw the mark right after the tick loop and before the hasSensorData check. That way it appears even when the no-data text is shown, because the picture moment still means something when there are no samples. A helper in the anonymous namespace keeps paint readable. It sets the pen and brush itself and resets the brush to NoBrush afterwards, so the drawing that follows is not filled by accident. If the time falls outside the window, the x lands outside the plot, and the mark is skipped. I allow half a pixel of slack so that a picture exactly at the window's start or end still shows.

A test should paint with and without pictureAt and check that the pixels differ only near the expected x. It should also check that a time outside the window leaves the image unchanged. The header comment needs to mention the new mark.